The main window already has Open Page, Close Page, New Page and New Control buttons, and Open, Close, New Page and New Control menu items, but none of them do anything. A user cannot create a page, reopen it later, or keep the controls placed on it. Exit closes the window without saving. Pages should live in the data directory, each as its page record and per-control records with their indexes. The window title should show the open page's title. Controls that fail to save should be named to the user, and exiting should save the open page.

Right now the frame owns a vector of IMidiControl objects and can remove one on request, but it has no idea of a page. menuCommand handles only a few ids and says other ids do nothing. MI_EXIT just closes. release deletes the controls and saves nothing. So the page buttons and menu entries lead nowhere. I first have to give the frame an owned page file and control file, plus a flag for whether a page is open, and then declare the operations that the buttons and menu items call.

I want a small public surface: createNewPage, loadPage, savePage, closePage, deleteControls and createNewControl, with isPageOpen for callers and tests. The bulk goes into private helpers in a separate imidivelkora_pages.cpp so the frame's main source stays about building windows. Saving and closing differ only in what happens to controls that could not be stored. So I share one storePage(keepUnstored) rather than write two loops. savePage keeps the failures on the canvas so the user can retry; closing drops them. The panel round trip gets its own savePanel and restorePanel, and restorePanel leaves the volume knob alone. A tell helper puts up message boxes titled with the program name, which is why the header needs imsgbox.hpp for IMessageBox::Response. datapath.hpp comes in because first run now also makes the data directory. To name unstored controls I need each control's visible title, so IMidiControl gets shownTitle, and its save uses the same accessor.

There are several edge cases. Opening a page must not close the current one until a .PGE was actually chosen, so a cancelled dialog loses nothing. Creating a new page closes, and so saves, the open one first. Without an open page, new controls belong to no page, and closing then simply drops them. Control numbers run up to 999. The next number is one above the highest in the file or on the canvas. Once 999 is taken, it is the lowest free number instead, and 0 means all are used and no control can be added. The pageOpen flag is an unsigned long rather than a bool; I keep it that way and expose a bool through isPageOpen.

Ownership order matters on teardown. The controls hold the page's control file, so release must delete the controls before the control file and page file, then clear the flag. release saves nothing; only closing the page saves. That means MI_EXIT must call closePage before close, and MI_CLOSE, MI_OPEN, MI_NEW_PAGE and MI_NEW_CONTROL must be wired in menuCommand. The four buttons also need connections to the matching actions.

Tests should pin down several behaviours. Saving empties the canvas while the page stays open. Closing clears isPageOpen. While a page is open, the title reads "MIDI Velkora - <page title>". A cancelled open leaves the current page untouched. Number allocation holds at the top of the range, including the wrap to the lowest free number and the 0 result. Exit writes the page, while plain destruction writes nothing.